The function-pointer types we use to call into the LHA library are written out by hand in this header, together with our own copy of the calling-convention macro. If the library's declarations change, in argument types, return type or convention, our copies can drift without the compiler noticing. The types should follow the library's own header, so that any mismatch shows up as a build error instead of a bad call at run time.

Today the header defines KAGIROKU_LHA_CALL itself, as __stdcall on Windows and empty elsewhere. It then spells out UnlhaGetVersionProc, UnlhaGetSubVersionProc, UnlhaProc, UnlhaExProc and our own UnlhaProgressProc with that macro. These are the signatures the loader casts resolved entry points to. Nothing ties them to what the library actually declares, so a wrong width or convention would only show up as stack corruption or garbage results. Since we ship UnlhaEx ourselves, lha/Unlha.h already declares these entries and UNLHA_CALL. The cleanest fix is to include that header and take each type as decltype of the address of the declared function, such as decltype(&::UnlhaGetVersion). We never call these by name, so no link dependency is added. I'd rather not keep our macro and just add static_asserts against the header, because that leaves two spellings of the same convention.

Dropping KAGIROKU_LHA_CALL means every other user has to switch to UNLHA_CALL. That covers ProgressRelay::Report, WordGuard::Call, UnlhaGuard and the Word1/Word2/Word3 aliases. I still need to grep for any other use. The progress callback type now comes from the library as ::UnlhaProgressProc, so Report must match it exactly. The qualified :: names avoid a clash with kagiroku's own aliases. A test or compile check should pin that UnlhaProc and UnlhaExProc still accept the guard and relay functions, and that a Windows build still uses stdcall.